When a box's text no longer reads as a number, such as "30000 x" in the conventional and heat pump windows, leaving the box does not count as a change. After a run, Run stays disabled even though the box no longer matches what it showed. A text with no number should always count as a change, as it already does in the geothermal window.

Today txtAA95cap_LostFocus and txtAAFinput_LostFocus compare text_value of the box against model::Val of the shown text. HeatPumpWindow::txtAaCutTmp_LostFocus compares Val against Val. Val reads the leading number, so "30000 x" reads as 30000, matches "30000", and mark_changed is never called. GeoWindow::text_changed already does this correctly inline: typed_number of the text, treated as a change when it is empty or differs from Val(shown) by more than 1e-9. Rather than copy that check into each window, I'll move it into the model as differs_from_shown, next to typed_number, and call it from all four places. That keeps one rule for "unchanged".

A unit test should pin the rows: "30,000" and " 4.5" equal their shown values, "30001" differs, "30000 x" and "12 ft" differ, and "" against "0" does not. In the window test that refuses bad text, I'll disable cmdRun first, as it is after a run. Then I'll type "30000 x" into txtAA95cap and tab out, and expect Run to be enabled before clicking it.